In the purchase entry screen, a supplier code typed into the supplier box is looked up only when the user presses Enter or Tab. If the box is left by a mouse click or an access key, the supplier name does not follow the code, and an unknown code is kept. However the box is left, the code should be looked up and the name filled in. A code that names no supplier should be refused, and clearing the box should clear the name. This keeps a purchase from carrying a code that does not match the name shown.

Right now, in wireCommon, the supplier box `f.kode` is marked `bxOwnEnter`, and an EventHook catches key presses so that Enter or Tab looks up the typed code. No other way of leaving the box triggers a lookup. So a click elsewhere, or an access key, leaves the code and `nama` out of step. Several other screens now share a single helper in typed_code.h, `fillsWhenFinished`, that runs a check whenever a box is left and refuses the value when the check returns false. The settlement and manual frames have dropped their own FocusOut handling in favour of it. I want the supplier box to use it as well, rather than adding a second FocusOut filter of my own.

The callback looks up `m_f[index]` again on each call instead of capturing the frame by reference. When the code is empty it clears `nama` and accepts. Otherwise it defers to `takeTypedSupplier(fr, nullptr)`. The nullptr probably means there is no next widget to move focus to, but I still need to check that, and that the function returns true only when a supplier is found. The key hook stays for Enter and Tab. Tests should cover three cases: leaving the box by click with a valid code fills the name, leaving it with an unknown code is refused, and leaving it empty clears the name.